The game-folder creation walks the missing parent folders itself, top down, so that a linked existing folder (such as a moved home folder) is not rejected. Other places, like writing the chart folder, need the same behaviour. That walk should be available to them instead of living only inside the game-folder code.

Today crearCarpetaDeJuego collects the target and every missing ancestor of it, stopping at the first one that exists or at a path with no relative part. It then calls sa.crearCarpeta on each from the top down. Any ErrorArchivo is wrapped in a message about the game folder, and the result is finally checked with is_directory. Only missing folders are made because an existing one may be a link, which the filesystem seam would not take as a folder. The chart export, for one, now needs exactly this when it creates its output folder through the seam, so the loop belongs next to the other seam helpers as crearCarpetas.

Here I replace the loop with a call to crearCarpetas inside the same try. The wrapping message and the final is_directory check stay as they are. The error_code is now declared only for that check. A test should pin a linked existing parent still succeeding, a failure surfacing with the game-folder message, and a file at the target being refused.